Decoding UTF-16LE text, such as tag values, still goes one unit at a time through the general character path, even though most of these texts are plain ASCII. This is wasted work on a hot path. Long ASCII runs should be copied straight to the output, both when converting wide text to Text and when decoding UTF-16 ID3v2 text that is little-endian. The output must stay exactly the same wherever the ASCII run ends. That includes a terminator, 0x7F, 0x80, a two-byte or three-byte character, or a byte-order mark that follows a terminator.

Right now the on-stack branch of WideToText hands every unit to ForEachCharacter. Only then does the lambda emit a byte directly for code points below 0x80, so even pure ASCII pays a callback and the decoding step for each unit. DecodeUnits works the same way: it reads low and high bytes at every position and inspects each unit. I want one helper that returns how many leading units are ASCII, meaning the high byte is zero and the low byte is nonzero and below 0x80. Callers can copy that prefix wholesale and hand only the rest to the existing loops. Zero has to end the run, because it is the terminator and, in ID3v2, the separator before another mark. A mark (0xFEFF in either byte order) is never ASCII, so it falls to the old code.

For speed I read four units at a time into a uint64_t with memcpy, which avoids alignment trouble. A word stops the run if any unit has a bit set within 0xFF80, or if the classic zero test (word minus 0x0001 per unit, ANDed with the inverted word and 0x8000 per unit) fires. That test is exact only once every unit is known to be below 0x80. It only breaks out, and a unit-by-unit tail loop then finds the exact position. The word step only holds when the host is little-endian, so it sits behind std::endian::native. On other hosts only the tail loop runs.

The helper is called from another file and is defined after WideToText, so it needs a declaration, probably in the header. DecodeUnits should apply it only for ByteOrder::Little and should start its loop at the copied length. A test should place each interesting unit at every position across a 10-unit text, so the run ends inside a word, at a word edge and in the tail. It should also cover ASCII followed by a terminator and a mark in ID3v2 decoding.